The de-JPEG filter keeps a running sum of every shifted, round-tripped copy of the image as a full-size plane of 32-bit floats, three samples a pixel. For large images this plane is one of the biggest allocations the filter makes. The whole-shift path also allocates a further float band for each shift just to convert bytes before adding them. Every term being summed is a small integer, so the extra storage buys nothing. Peak memory should drop, and the output must stay bit-for-bit the same for 8-bit and 16-bit images, for any thread count.

Today vq_deJpeg allocates a Plane<float> sum of width × height × 3 and zeroes it with kitSet_32f_C1. Band tasks in addBandRows add or subtract each shifted window byte by byte, cast to float. wholeShift converts every band of the padded copy into a temporary Plane<float> whole with kitConvert_8u32f_C3, then adds it into the sum with kitAdd_32f_C3I. At the end, kitMulC_32f_C3I scales the sum in place by factor, which is 1/N or 128/N. deJpegExportSamples then truncates and clamps each sample to 0..255 or 0..32767 as it writes it back.

The comments already give the bound. Every term is an integer 0..255 and at most 64 terms meet, so no sum exceeds 64 × 255 = 16320. That fits in 16 bits with room to spare. Four bytes per sample is therefore twice what the data needs, and the float temporary in wholeShift is pure overhead. I plan to change the sum to Plane<std::uint16_t>, clear it row by row with memset, and do the additions as integers cast back to uint16_t. In wholeShift the bytes can go straight from the padded rows into the sum, so the temporary plane goes away.

Keeping the output identical depends on where the scaling happens. I cannot multiply in place any more, because the product is fractional and the sum is now integer. So I will make exportSamples generic over the sum type and give it a factor argument. For each sample it computes static_cast<float>(src) * factor in single precision, then truncates and clamps as before. The integer sums convert exactly to float and equal the float sums the old code built. So each product is the same single-precision multiply the old in-place pass did, provided kitMulC_32f_C3I is a plain per-element float multiply. That is probably true, but I still need to check it. Fusing the multiply into the export also saves a full pass over the plane.

deJpegExportSamples still takes a Plane<float> average and has other callers. It will pass a factor of 1.0f, and multiplying a float by 1.0f returns it unchanged, so its behaviour does not move. vq_deJpeg will call exportSamples directly with the uint16 sum and the computed factor, using the same tops of 32767 and 255.

There are edge cases to check. On the subtract path in addBandRows, a window is removed when a band's contribution is replaced. The arithmetic is modulo 2^16 after the cast, and a subtraction only removes exactly what an earlier addition put in. So even a transient wrap cannot corrupt the final sums, and order independence under the band locks still holds. For the 16-bit scale, the largest average is 128 × 255 = 32640, which is below 32767, so clamping behaves as it did. The DeJpegJob sum member changes type, and the comments on exactness in runBandTask and in the header need rewording: they should talk about exact integers kept in 16 bits rather than exact floats. I also need cstring for memset.

Tests should compare output to a reference taken before this change, for 8-bit and 16-bit inputs. They should cover the maximum shift count, so N reaches 64, and both the task path and the wholeShift path with replaceBands, which exercises subtraction. Results should be identical across thread counts. They should also include saturated all-255 images, to probe the upper bound, and odd widths that are not a multiple of the band or block size.